The averaging window is about to produce a new averaged measurement window, and it needs a file name like "Averaged file_ 7.AVG.zyl" in the start directory. Today only the "NewTest_" names of new acquisitions can be made. Other kinds of new window need the same naming rule, with their own prefix and extension.

At present NewMeasurementName puts the name together inline. It joins "NewTest_", the text of Zyl::NumberText for the test number (with its sign place, as in "NewTest_ 7"), and ".LF.zyl" or ".zyl" depending on lowFrequency. Then it joins the result to startDirectory through QDir::filePath. Prefix and extension are fixed, so the averaging window, which is being built over Averaging::FileAverage, cannot reuse the rule. Copying the concatenation there would let the two drift apart. For example, the number formatting could be changed in one place and not the other.

I'll factor the rule into a general MeasurementName that takes the directory, a prefix, the number and a suffix. NewMeasurementName keeps its signature and its output and simply delegates. The header gets the declaration and the example "Averaged file_", 7, ".AVG.zyl" → "/work/Averaged file_ 7.AVG.zyl". Tests should pin down that example, and that the existing NewTest names, both LF and plain, come out unchanged.